The box window's calculation side shows the six damage rows and, in the exact modes, a speed-order line. It gives no view of how the matchup between the two current entries (対面) plays out. Users want that summary visible at a glance, with a way to copy its calculation log and read it in the log pane as they can for a row. The window should grow no taller for it.

Today buildCalculationSide stacks the conditions panel, the state panel, m_rows and then the order line. That line is a QLabel with an Ignored horizontal policy so it never widens the window. showRows refreshes the order text and re-shows the log pane for its current row, but only for rows taken from m_battle.result(row). copyRowLog copies a row's log to the clipboard and reports it on the status line.

I'll put a new duel widget beside the order line in one horizontal layout and give it the stretch. That keeps the height unchanged. It also means the order label switches to Preferred so it stays short and leaves the rest of the row to the duel line. showRows feeds the widget m_battle.damageInputs().scenario(mode, critical).

For the log, I won't add a second pane. I reuse the existing one with a sentinel row index equal to kDamageRowCount, one past the six rows. That way showRows can tell the duel log from a row's. The copy slot should do nothing when the log is empty. A test should check that this sentinel keeps following the duel log after the inputs change, and that an empty log leaves the clipboard alone.